Reports can be made from the data logger graph and from a selection in the archive list, but not from the window that shows archived sets as a graph. Choosing Report there does nothing useful. Even when archived sets reach a report through the logger path, they are labelled as file sets, so the archive ids and fingerprint are lost. Reporting from that graph window should work like reporting from the logger graph. A report of archived sets should name the same archive set and carry the same fingerprint as a report made from the archive list, so that the two can be checked against each other.

Today `requestFor` recognises only one window that shows data sets: it compares the active graph with `m_parts.logger->window()` and, if sets are shown, calls `fromLogger`. `fromLogger` reads the store, the collection image and a `StoreOrigin` from `LoggerData`. It always passes `report::RunPart::Origin::FileSet` to `runOfSets` and gives no archive ids. It turns the origin into a `RunSource::Kind` by indexing an array with the enum cast to int. A graph of archived sets in its own window falls through to the plain graph path, and archived sets reported through the logger path look like file sets.

The data model around this is moving. `LoggerData` no longer keeps an origin or an unsaved flag. Its `decodeInto` now only records `fromDownload` in the `LoadReport`, and where the sets came from lives with the open data in the workspace, per piece (logger or archive). So I have to fetch the store, the collection image and the `DataOrigin` through `m_parts.workspace->openData()` with the right `OpenData::Piece`. The windows come from `ProgramWindows`. Recording state comes from `workspace->recording().active()` instead of the recorder. The unit guess compares `workspace->unit()` with `Unit::Celsius`. `fromArchive` gets its `ArchiveKeeper` from the workspace.

I could add a second branch copied from the logger one for the archive graph. Instead I loop over two pairs: `dataLogger()` with `Piece::Logger`, and `archiveGraph()` with `Piece::Archive`. Both go to one `fromSets(keeper, piece)`, because the two windows are the same kind of keeper and differ only in which piece of open data they show. The run lambda captures the keeper pointer and the piece, not the store itself. It looks the data up only when the dialog is confirmed, so it reports whatever the window shows at that moment, just as the old code reread the store inside the lambda.

The origin decides the run. When its kind is `Archive`, I pass `ArchiveSet` and `origin.archiveIds` to `runOfSets`, so the sets keep their archive identity. Otherwise it stays `FileSet`. For the source I replace the int-cast array with an explicit switch over the kinds:
- Download names the device.
- CollectionFile names only the file's name, through `QFileInfo`.
- Archive names the archive's path from the keeper.
- LiveRun and None leave the source empty.

A switch means an added kind cannot be silently mapped to the wrong label. The meter model still comes from `origin.meterModel`.

In `fromGraph`, the real-time model used to come from `m_parts.meterModel()`. Now it is read from the session's link, and only when the workspace says a meter is connected, so a disconnected meter gives 0 rather than reading a link that is not there. The includes change to match: ArchiveCommands, ProgramWindows, Recording and Workspace come in, and LoggerData and RealTimeRecorder go out. I should check whether ArchiveCommands is really needed here or only pulled in for `archiveGraph`. Callers elsewhere that passed a `StoreOrigin` to `openImage` probably need a look too.

The test should open a collection, save sets into the archive and report them from the archive list. It should then show the same selection in the archive graph window, activate it and trigger Report1. No prompt should appear. The PDF should contain "Quelle:", and its "Archivsatz" number and 64-hex fingerprint should equal those of the list report. The existing logger and real-time report tests should keep passing with the windows and channels reached through `windows()` and `workspace()`.